Saving an XML document writes UTF-8 bytes but keeps whatever encoding the original declaration named, such as ISO-8859-1, windows-1252 or UTF-16. The saved file then misreads on reopening, and files saved earlier with a UTF-16 declaration over UTF-8 bytes no longer open at all. Big-endian UTF-16 files that start with their declaration and have no byte order mark are also misread. The reader's parse errors stay in English in languages whose catalogues translate them only in pieces, such as Arabic. Finally, digesting large documents over and over rehashes every long text each time.

Today `writeXmlText` runs a `DocumentWriter` whose sink encodes every piece as UTF-8. `write` hands the top-level XML declaration to `writeTree` unchanged, so whatever `encoding=` the source had goes out over UTF-8 bytes. The fix belongs at the writer. I'll add a `utf8Declared` switch, turned on only for `writeXmlText`. With it, the declaration is rendered through the DOM's own `save` and its encoding value is replaced by UTF-8 when it names something else. A value that already says UTF-8, in any case, is left exactly as it is, and a declaration without an encoding gets nothing added. `xmlText` and the digest keep the declaration as kept, since they are not bytes on disk.

Files already written wrongly still have to open. `asciiMarkup` already parses the declaration to decide whether the cheap nesting scan is valid. I'll pull that parsing into a `declaredEncoding` helper that returns a view into the bytes: null when nothing is named, otherwise the value, or the unterminated tail when the value never closes. An unterminated tail never equals an accepted name, so `asciiMarkup` keeps returning false there as before. `parseBytes` can then check whether 8-bit markup names utf-16 or utf-32 and overwrite the value in place with "UTF-8", the quote and spaces. The rewrite keeps the length, so line and column numbers in any later error stay correct. The helper only matches when the bytes begin with "<?xml" (after an optional UTF-8 mark), so real wide text with a byte order mark is never touched. Separately, the reader treats a declared UTF-16 without a mark as little endian. Text starting with the bytes 0 '<' 0 '?' is big-endian, so I'll prepend FE FF to it before anything else looks at it.

For messages, the toolkit's catalogues for some languages only carry the old fragments "Expected ", ", but got '" and "Unexpected '", not the whole sentences. After a failed `setContent` I'll match the reason against "Expected X, but got 'Y'." and "Unexpected 'Y'." and rebuild it from the translated fragments under the "QXmlStream" context. Anything else passes through unchanged. A small `setContent` template wraps both the device and string paths so `parseXmlDocument` and `parseBytes` share it.

For digests, I'll give `xmlTextDigest` an overload taking an `XmlDigestMemo`. In that mode, text nodes of at least 4096 characters are written as U+FFFF, the escape flags and the hex SHA-1 of the text. That result is only comparable to other memo digests, which is acceptable because it is only compared with itself. The memo is keyed by the text's data pointer. Each entry holds a copy of the QString, which keeps the buffer alive, so a pointer cannot be reused by a different text while its entry lives. Checking both pointer and size guards the lookup as well. After each digest, `prune` drops entries that went unused and clears the used marks on the rest.

Edge cases to keep in mind. The new declaration value has to be at least as long as "UTF-8" plus a quote, which is guaranteed because only utf-16 or utf-32 values are rewritten. An unquoted or unclosed encoding is not rewritten, because the value doesn't start with the wide names. Single and double quotes must both work. The declaration lookup stops at "?>", or sees nothing if that is missing.

Tests should pin down several things. Latin-1, windows-1252 with standalone, and UTF-16LE sources written back out must declare UTF-8 with nothing else changed and must reread to the same text. A UTF-8 declaration must keep its own spelling, and a missing encoding must stay missing. In Arabic, a misplaced attribute should give the reason built from the pieces, while English stays as the reader says it. The project window's error dialog should show the translated reason too.